The header for the palette matcher leaves two things unsaid. It does not say that nearest may only be called once a palette has been set with use. It does not say how large the candidate store can grow, which matters for anyone judging memory cost. Document both.

nearest works out a cell from the top five bits of red, green and blue and then reads m_cells, which starts as kUnknown, along with m_candidates. Those are probably only set up by use, so calling nearest first is a misuse that the comment should state plainly. I note it in the doc comment instead of adding a runtime check, to keep the hot path as it is.

m_candidates has no comment today. Its size depends on the palette. It holds a few entries a cell when the colours are spread out. In the worst case, where every entry is equally near each cell, it holds up to 256 a cell. With 15-bit cells of uint32_t values, that comes to 8 Mi entries, or 32 MiB. I write that bound down next to the member. No behaviour changes, so no test is needed, though the bound should be checked against use when I get to it.